Opening a NetCDF or HDF5 file that holds several variables gives no way to pick which variable is the infrared or visible channel. The open dialog also lists only a few image extensions. Opening should offer every format the reader supports and ask which variable to use, with Cancel opening nothing. Tests must be able to script that choice.

The window is about to gain a step that asks the user to pick one variable from a list when a file holds several. It goes through the dialog host, like the other prompts. That means the test double, ScriptedDialogs, has to implement the new list-choice call, or the tests won't compile against the interface. ScriptedDialogs already queues answers for saves, opens and choices, so I'm following that pattern. A deque of optional indices answers the prompts in turn, and nullopt stands for Cancel. If the queue is empty, the prompt also returns false, the same as Cancel.

Each list shown gets recorded, so a test can check what the user was offered. The first test should open a two-band NetCDF file for both channels and answer 0, then 1. It should pin down the open filter and the two-entry list whose first entry mentions Band1. It should also check the resulting NETCDF:"…":BandN paths and the scene caption. A second open that is cancelled at the visible-channel prompt must leave the infrared path unchanged and report no error.